The boss fights have three faults. The climber, the second stage's boss, appears at the start of her fight with the first boss's pictures, or with nothing at all if hers is the first fight loaded. This is because her stage fills no idle pictures. Her pictures should show from the first frame. The first fight should also leave the first bullet frame empty, even after a later fight has filled it. Finally, a race shows nothing once the racer leaves the screen. The player needs an edge marker pointing toward the racer while it is out of view.

Today `load_boss_pictures` fills only the pose sets whose file is listed for the stage's boss, and it skips the rest. It cuts every boss sheet into 80 by 80 cells through the file-wide `CELL` constant. The pose sets are global, so a set that a stage does not fill keeps whatever an earlier stage put there, or stays at -1. The climber's stage fills no idle set. When `set_up_boss(1)` leaves her in a pose drawn from that set, `draw_boss` picks up the first boss's pictures or draws nothing. The fix probably lies in the pose she starts in or in how the draw chooses its set. Either way she must only ever be drawn from sets her own sheet row lists. I still need to check which of the two is cleaner.

The cell size also has to come from the sheet row, as `pose_cell`, instead of the constant. Her pictures may not be cut at 80. The bullet cell stays at 128.

The first stage's loader has to set `bullet_frames[0]` to -1. Whether a boss does this should be a sheet flag, `clears_first_bullet`, so it is data rather than a stage-number check inside the loader. The clearing runs before any bullet file is loaded. A boss that has its own bullet file therefore still overwrites the slot normally. The first boss probably has no bullet file, so the other frames stay as they were. The point is that a replay of the first fight after a later one does not draw that later fight's picture in the first boss's beam-line slot.

For the race, I am adding `draw_race_progress(stage)`, declared next to `draw_boss`. It draws the track with both racers' progress, plus a marker at the play area's edge while the racer is out of view. It sits on the side where the racer is, in the colour from the `RaceCourse` row. `compose_frame` calls it during the boss phase on non-timed arenas, alongside the boss gauge. It has to return without drawing for bosses that run no race. The edge cases are a racer above the view, a racer below it, and a racer inside it, where no marker may appear at either edge.

Alongside this, `compose_frame` gains `world::draw_signs`. The hook tests gain a check that blocks placed after the map was read still count their timers from the frame they appear, and so turn their drone pictures every 10 frames.

The tests pin each behaviour down headlessly. For the climber, I fill every pose set with a green flat picture where her sheet lists a file and a red one elsewhere. Then I set her up and draw her once, and expect green at her position. This fails with either the stale pictures or none. For the bullet frame, I fill all frames with 7, load stage 0, and expect slot 0 at -1 and slot 1 untouched. Both tests save and restore the globals they touch. For the marker, I fix the camera and move the racer above, below and inside the view. I then sample a pixel inside where the top or bottom arrow would be, and compare it with the racer colour.